The decoder test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and makes upkeep harder. I want the duplicates trimmed so each rule is pinned down in one place, with no loss of real coverage.

In the lossless decoder tests, EightBitFrameToEightBitOutput encodes an 8-bit, three-component frame and asks for `dstColor = 0`. It then checks that every output byte equals the source sample. The test right after it already states the general rule: 8-bit output is the low byte of each sample, and 16-bit output is the sample as it is. For an 8-bit frame the low byte is the sample itself, so the dedicated test probably adds nothing that the scale and output test does not already cover. RoundTripsEveryPredictorPrecisionAndLayout, which runs through every precision, probably covers it as well. I still need to check that 8-bit precision is in those loops before I drop it.

I prefer deleting the case over folding its pixel pattern into the next test. The next test's comment already describes this rule, and keeping one statement of each rule is the point of the cleanup. The same kind of trimming of redundant cases is happening in the sampling, robustness and reference tests. The surrounding helpers, such as LosslessCase and EncodeLossless, stay in use by the remaining tests, so nothing else in the file has to change.